The fuzz harness checks each load on its own but never checks that the three ways of loading the same file agree. The scan keeps a candidate when its verification load succeeds, the result window shows a thumbnail, and the viewer opens it with a full load. If these answers disagree, the scan can keep a picture that then does not open. In a campaign, each input is loaded only one of the three ways, so a disagreement cannot even be seen.

I want every input, seeds included, loaded all three ways. A disagreement on whether the picture loads should be reported as a failure. The only exceptions are differences the formats have by design, and the per-format summary should say how often those occurred.

Today `CheckLoad` returns only pass or fail, and each call stands alone. In a campaign the main loop picks one of the three ways with `(i / formats.size()) % 3`, so a given input never meets the other two ways. Outside a campaign all three run, but nothing compares their results. The seed pass also runs the three ways and discards what they answered. A case where verification succeeds and the full load fails is therefore invisible, and that is exactly the case that matters to the scan.

I will let `CheckLoad` record what it answered through an optional out-parameter: a small outcome holding the result, the format, whether the picture is animated, and the decoded page. The existing pass/fail return stays as it is, and the other callers are unaffected. The outcome is filled just before the no-object check, so a failed load still reports its result. It defaults to `NR_NOT_SUPPORTED` in case a path returns before that point, which probably needs a look. I am dropping the campaign rotation. Triple-loading costs time, but comparing the ways is the whole point, and the rotation makes comparison impossible. The header comment changes to match.

A comparison function then looks at the three outcomes. If none load, or all load, the ways agree. Otherwise it is a failure, unless the difference is one the ways have by design.

There are three such cases:
- Any way that ran out of memory tells nothing about the file.
- An animated PNG can have its default image cut after frames the animation reader completed. The full load shows those frames, while verification and thumbnail read to IEND and fail.
- Some formats show a different picture in the thumbnail than in the full load: an icon's preferred entry against entry 0, a document's own preview against its picture, and the first JPEG of an MPO or JPS against the strip of frames. In these formats the thumbnail and full load may legitimately disagree. I allow this only when verification refuses. For ICO I also require that the thumbnail and full load decoded different pages. That keeps the exception narrow and still catches verification succeeding on something the viewer cannot open.

When the difference is not by design, the failure message prints the three results, the format and the length. When verification is the way that succeeded, it adds a note that the scan would keep a picture that does not open. Differences allowed by design are counted per format in a new `FormatRun` field, so the summary line shows how often the exceptions fire. That field forces the aggregate initialiser to gain another zero.

The exceptions depend on verification answering for both the thumbnail and the full load. For MPO and JPS this means the verify-only quick load must also build the strip and then drop it, restoring the page count, multi-image flag, current page and delay table. That way it keeps the first picture and the page state a quick load would leave. The LMC document load presumably refuses in verification when either the preview or the picture fails.

Tests should pin the three answers as "verification/thumbnail/full" strings:
- For MPO and JPS: a good pair gives all zeros; a JPEG without the identifier the strip looks for gives 205/0/205; a first picture with an unknown sample precision followed by a good one gives 404/404/0; a JPS too narrow to split gives 403/0/403.
- A verification of a two-picture MPO should still give the red first picture, zero pages, a zero delay, and the same consumed size as a quick load.
- For LMC: a broken preview gives 302/302/0, and a broken base picture gives 302/0/302.